Destroying a GraphicsLibrary object currently shuts down and unloads the picture library. A second GraphicsLibrary then finds the library's process-wide state gone, and its worker threads may still be running. Pictures should keep opening through any later library object in the same process.

Right now ~GraphicsLibrary calls DestroyMagick and then dlclose on the handle. GraphicsMagick's state belongs to the whole process, not to our object. So when one owner is destroyed, the library is torn down for everyone. Unloading code from under threads the library itself started is also not safe. I will stop tearing anything down: the destructor becomes default and DestroyMagick leaves the function table. The library then stays for the rest of the process. A reference count or a process-wide singleton would be the other option, but that adds machinery to protect a shutdown nobody needs. I will also limit ThreadsResource to 1 in functions(), since spinning worker threads cost more than they save. The header comment has to say the library lives as long as the process.

The test should build a second GraphicsLibrary next to the fixture's own. It should open small.gif through it and bring that picture in with Framing::fit. This pins down that a second owner finds the library already started and working. In another test file, the refusal cases that now reach the library should accept its own non-empty reason instead of a fixed string.